The About box's homepage and contact links open their address and ignore whether it worked. On a machine with no usable web browser, clicking one does nothing visible, and the user can only read the address off the link. The update engine's download link already offers the address in a box. The ordinary links should do the same: when no browser starts, show a message with the address so it can be copied. Separately, the Credits page lists too few libraries. It should name every library the program actually links against, with its licence.

Today `addAddressLink` connects each link's `clicked` signal to a lambda that calls `shell.open(address, platform::ShowMode::Maximised)` on a captured `platform::Shell&`. It throws away whatever `open` reports. The comment above it says this is on purpose, because the user can read the address off the link. In practice that is a silent failure: the click does nothing and nothing says why. Only the DirectUpdate download link puts up a box, and that box is specific to the update engine. `MainCommands::openTextFile` opens files through the shell the same way, also without checking.

The fix needs the shell and the prompts together, so that a failed open can become a message. I'll put that in one small opener built from `*services.shell` and `*services.prompts`. It offers `openAddress` and `openFile`, and on failure it shows an Information box titled "Harvex2" with "No web browser could be started. The address is:" followed by the address. `AboutPages::homepages` and `AboutPages::contact` take a `const core::DesktopOpener&` in place of `platform::Shell&`, and `AboutBox` builds one opener and passes it to both pages. I could instead hand the pages `AppServices` or the prompts alongside the shell and put the failure handling inside each lambda. That would repeat the message logic wherever something gets opened, including `openTextFile`, which needs the same treatment. A shared opener keeps the wording and the check in one place.

Lifetime needs care. In `AboutBox` the opener is a local in the constructor, so each lambda must capture it by value and not by reference, the way it used to capture `&shell`. The opener probably just holds references to the shell and the prompts, which live in `AppServices` and outlast the box, so copying it is cheap and safe. I still need to check that it really holds only those references. The header keeps a forward declaration, now of `core::DesktopOpener` in place of `platform::Shell`. This file then includes the opener's header and no longer includes `platform/Shell.h`. It still uses `platform::ShowMode`, so I need to confirm that the opener's header brings that in.

The edge case that matters is a failed open: exactly one box, showing the address that was clicked, and no other effect. The DirectUpdate download link keeps its own "Please download :" box. The test has to expect both boxes in order: first the browser-failure box for `lnkNVHomepage`, then the existing one for `lnkDownloadDU`. The old test comment claimed only the update links show a box, and it has to be rewritten.

The Credits text also needs updating. It names Qt, the GNU C++ library and Qt's own dependencies, but the binary also uses libcurl, nlohmann-json and libglvnd's libGLX and libOpenGL, and the C library. I'll add a line for each with its licence, group libstdc++ and libgcc_s under "GNU C++ Library and GCC runtime", and add OpenSSL and nghttp2 to the closing list of transitive dependencies, which now says "These in turn use" because curl brings in its own.

To keep the credits honest over time, a test should read the NEEDED entries of the GUI binary with `objdump -p`. It maps each library prefix to the credit line expected for it, allowing an empty credit for entries that users never run. It fails if a linked library has no matching entry or its credit text is missing from the page. The link test pins the new failure box, and the existing expectations for the link captions stay as they are.